The GUI settings test that simulates a full disk sets up and tears down the process file-size limit inline, using raw POSIX rlimit and SIGXFSZ handling. Other tests that need the same simulated disk-full condition would have to copy that fiddly setup. The limit handling should be shared test support, so each test simply asks for a capped file size.

Right now SaveWithFileSizeLimit reads the current RLIMIT_FSIZE and returns true if that read fails, which the caller then reports as an unexpected save. Otherwise it copies the limit with rlim_cur set to 4096, ignores SIGXFSZ, and tries to apply the limit. It runs settings.Save only if the limit took, then restores both the old limit and the old signal handler. That restore is manual and sequential, so any early exit between the two steps would leave the process capped. The other test files are already moving shared setup into tests/support, and this code belongs there too.

I will wrap the limit in a scoped FileSizeLimit object whose constructor applies the cap and whose destructor restores it. It will expose ok() so the caller keeps today's rule: a limit that fails to apply counts as a save. The signal.h and sys/resource.h includes then leave this file. A test should confirm that a write over 4096 bytes fails under the limit and that normal writes work again once the object goes out of scope.